The test window's chapter pop-up (cmb1), its three Clear buttons (cmdClearSnoop, cmdClearMemory, cmdClearElephant), the Resume buttons (cmdResume, cmdResume2, cmdResume3), cmdUnanswered and cmdElephant are still declared as the main window's own events. Their behaviour is now to live in separate feature modules that attach to the window, such as choosing a chapter to start a new test and resuming the last stored session. The window's control table should hand these events to whatever module registers for them. Choosing a chapter, resuming or clearing must then run the module's code.

The control table is an X-macro list. Each entry gives the control's type, name, parent, caption, geometry, options and, last, the events it raises. Most buttons list a bare Action. A few, such as cmdInput under cmdElephant, already list ByExtension(Action). My reading is that a bare event means the window itself supplies the handler, and ByExtension means the handler comes from whatever an extension registers through `On` under the control's event name. The exact mechanics live in the macro's expansion and still need a look, but cmdInput shows the wrapper is already in use for this purpose.

The need comes from the new feature modules. The chapter pop-up module registers "cmb1_Change" inside an `fw::Extend<frmMain>` callback, and its ChooseChapter clears the answered marks, reloads the chosen chapter or the whole bank, zeroes the counters and offers the right renumber item. The resume module does the same kind of thing for resuming the stored session. If cmb1 stays declared with a plain Change, the table probably still expects the window's own member handler. The registered extension would then either not be reached or would compete with it. So every control whose behaviour has moved out gets its event wrapped: cmb1's Change, the three Clear buttons, the three hidden Resume buttons, cmdUnanswered and cmdElephant.

I could keep the window's own handlers and have them call into the modules. That would keep frmMain tied to every feature and undo the point of the extension registry. Marking the events in the table is the narrowest change and follows the precedent cmdInput already sets. Nothing about geometry, parents, captions or the hidden flags changes. cmdReport, cmdReport2, cmdPrint, cmdCheat, cmdFindFast and Timer8 keep a plain Action because their handlers have not moved.

There are edge cases to watch. Hidden controls like cmdResume are still real controls, and the resume module's comment says nothing presses the hidden "Resume". Wrapping its event costs nothing and keeps it consistent. cmdPrint and cmdInput are parented to cmdElephant, so cmdElephant's own event changing must not disturb its children's declarations, and those entries stay as they are. The chapter handler returns early when the text is still "List Of Chapters", so the pop-up's initial index 0 must not start a new test. For every wrapped event there must be exactly one module that registers it. An event marked ByExtension with no registration probably does nothing when pressed. The modules for the Clear buttons, cmdUnanswered and cmdElephant are not among the ones I am writing here, so they need checking or adding.

Alongside this, the window's old member handlers for these controls should go. Otherwise they linger as dead code or, worse, still get wired. The Register functions (RegisterChapterPopup, the resume registration, RegisterLevelFilters) also need calling at startup before frmMain is built, and that call site still needs a look.

A test should pin down that changing cmb1 to a chapter runs ChooseChapter. That means txtK takes the chosen text, the four counters read "0", and RenumberQuestions is offered while RenumberDatabase is not, or the reverse for "All". Leaving it on "List Of Chapters" must change nothing. Pressing cmdResume and answering No must leave the counters untouched. Answering Yes must restore them from the settings row and show the stored position. For each wrapped control, a test should also check that pressing it with no extension registered does not reach any stale window handler.